Staged programs do not reliably run with their current folder inside the stage. The updater holds each stage folder open in a way that keeps a started program from opening that same folder as its current folder. So a program that should run from its copy, and look for libraries by name in the stage, cannot start there. The stage folders still have to stay pinned against renaming while the run lasts, and must still be cleaned up at the end, but only when they are empty and still the folders this run made.

Today HoldFolder strips the trailing backslash, opens the folder with GENERIC_READ | DELETE while sharing only reading and writing, and pushes the raw HANDLE onto g_stage.folders. CloseStage first lets go of the file handles and then of the folder handles through LetGo. The DELETE right is what makes the held handle usable for removing the folder later. It is also what goes wrong. Sharing rules work both ways. A process that opens the folder as its current directory shares only reading and writing, as the new comment puts it. That open fails while another handle already has DELETE granted. So any staged program started with a stage folder as its current folder is blocked by our own hold.

The hold has two jobs that pull against each other. Against renaming and deletion, a handle without FILE_SHARE_DELETE is enough. It needs no DELETE access of its own. So I drop DELETE from the hold and keep GENERIC_READ with the same sharing and flags. Deletion moves to teardown. For that I need the path again, because a handle alone does not say where to reopen. Each list entry becomes a small heap record with the handle and the path without its backslash. HoldFolder fills it, and it frees the record on any failure: allocation, copying the path, opening, or pushing onto the list.

At teardown, DeleteFolder closes the held handle and reopens the path with DELETE | FILE_READ_ATTRIBUTES. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a link swapped in is opened as itself and not followed. Between the close and the reopen, something else could be put at that path. So I check IsFolderHandleOfPath before calling SetDeletePending, and I close the handle whatever the result. SetDeletePending only succeeds on an empty folder. That is why files still go first and the folders are popped front-first, innermost first, as they were pushed. Another process may still have the folder open at the end. That is probably harmless: the reopen or the pending delete simply fails, and the folder stays.

I considered keeping DELETE and adding FILE_SHARE_DELETE to the hold. But then renaming is no longer held off, and that is the point of holding. Setting delete-pending on the held handle at the start doesn't work either, since the folder has to stay usable all run.

Other places need to follow. OpenStage passes the first folder's handle to ClearStaleStages, so it now has to read the handle out of the record. CloseStage can no longer use LetGo for folders. It drains the list through DeleteFolder and then destroys the list, and the loop must cope with a null list when the stage was never opened. In the handover path, a child process checks the inherited root handle and should close it right away. The updater that made the stage already holds it, and a leftover copy in the child would be passed on to whatever it starts.

A test should start staged programs from their copies with the stage as the current folder. It should confirm they actually ran, and that a library loaded by name came from the stage and not from the update folder. That pins down that the hold no longer blocks them. I would also check that the stage folders are gone after a normal close.